When a stretched band is measured before it prints, the OnBeforePrint handler can fire for views more than once per printed row, once for measuring and once for printing. User handlers that count or change state then see extra calls. Each view should reach OnBeforePrint exactly once per print.

The test already checks that scripts run once per print, whatever measures the band. For a stretched master-data band with a chained band, view "n" yields texts n=1..n=3. The user-facing OnBeforePrint callback, which takes a TStringList and the TfrView, probably goes through the same print path as the script. If the measuring pass calls it too, a handler that counts calls, or changes the memo, does it twice. So the event should follow the same rule as the script: it fires during the real print and is not repeated by the measuring pass. Where the event is raised, and whether it is kept out of the measuring pass, still needs a look.

To pin this down, I add a handler to the existing scenario and count calls for the view named "n". With three rows, the count must be exactly 3, the same as the script counter. Afterwards I clear OnBeforePrint to nullptr so the child-chain cases later in the test are not affected.